The sheet window's unit toggle button (the one that flips between inch and cm) shows no tool tip on hover, while the tool bar buttons do. It should show "Swap Unit" the way they do, so its purpose is clear before it is clicked.

SheetWindow::addButton creates each of the window's own push buttons. It sets the control id, turns off auto-default, applies the provisional geometry and wires clicked to command(id), but it never gives the button a tool tip. Tool bar buttons get theirs from toolTipText(id), so the unit button, id 587 in the test, is the odd one out. The smallest fix is to do the same for kUnitButton inside addButton: look up toolTipText(id) and convert it with fromView. That keeps the text in the same table the tool bars use and avoids a literal. I limit it to the unit button because I don't know whether the other own buttons have entries there.

In the ModeButtonsAndUnitButton test, before the click, I want to check that button 587 has the tool tip "Swap Unit". While I'm there I'll also check that buttons 1061, 1062, 1063 and 1092, where present, are at least as wide as their sizeHint, so a label never gets clipped at the current font.